The ComObject member calls (Put, Call, CallNone, CallText, CallNumber, CallBool, CallObject) take the member name as a TextValue. Most callers probably pass a plain literal such as "Visible", so each call first builds a TextValue only to read its bytes. I want these calls to accept any narrow GBK or ASCII name directly, with no conversion object, so that frequent automation calls stay cheap.

Today every one of these members takes const TextValue&. Inside, MemberName copies a short all-ASCII name into its own char16_t buffer without allocating, and it sends anything else through GbkToWide. Besides passing the name to GbkToWide, MemberName only needs size() and indexing, so a std::string_view parameter is enough. The current signature still makes a caller with a literal build a TextValue first, which probably allocates and defeats that fast path. I will change the header and the definitions together. I also need to check that GbkToWide accepts a string_view. I need to check too that existing callers holding a TextValue still convert to the new parameter, since TextValue's interface decides that. The view is used only for the length of the Invoke call, so its lifetime is not a concern.

While I am in MemberName, I will OR all the bytes and test the result once, instead of breaking out on the first high byte. Tests should pin down these cases: an ASCII literal; a GBK name with high bytes, which must still reach GbkToWide; a name exactly std::size(buffer_) long; a longer name; a call on an empty object, which must return an empty Variant; and a failed Invoke, which must also return an empty Variant.